On machines with no sound card, or when SDL is told to use its "dummy" or "disk" driver (tests, CI), starting audio prints a dozen or so ALSA library error lines. The music also goes looking for its own sound server even though the effects are silent on purpose. Only the game's own one-line warning should appear, and the music should stay silent whenever SDL's output is deliberately silent.

Right now SdlAudioDevice::audible() always returns true. So even when SDL was started on its "dummy" or "disk" driver, the music side treats the device as audible. FluidSynth then tries its own outputs (SDL first, then the usual Linux servers), and the system ALSA library prints its own error lines each time one of them probes for a card. I'll make audible() ask SDL_GetCurrentAudioDriver() and return false for "dummy" and "disk". If SDL audio never initialised, it still returns true, because the music may find an output of its own. If the driver name is null, I treat the device as audible.

The ALSA noise needs a shared helper in the midi header. I'll call it at the start of init_audio(), before SDL_InitSubSystem, and again in MidiSetDevice before FluidSynth's outputs are tried. Tests should check two things: under the dummy driver, audible() is false; and after the helper runs, a failing snd_pcm_open on a bogus output name writes nothing to stderr. The second test is skipped when libasound.so.2 cannot be loaded.